Two colleagues work on one library one after the other, each in a working folder of their own. A saves and stops, B starts, edits and saves, and then A starts again on A's older folder. The start cannot tell what B saved from what A changed without saving. So B's work can be offered to A as A's change to keep or drop, or lost at A's next save. B's saved work should always come into A's folder. A should be asked only about A's own changes. Where both changed one file, the side that does not stay should be kept beside the folder.

When a library starts on a working folder that already exists, it compares that folder with the archive in the backup path and asks about differences. That works when a single person edits. With two people, A's folder was unpacked from, or saved to, an archive that B has since replaced. A file that differs can then mean either of two things: A changed it after A's save, or B changed it in B's save. With only the folder and the current archive there is no way to decide. I suspect the question lists B's new graphic and B's edit among A's unsaved changes, and answering "keep" would drop B's work at A's next save.

What is missing is a record of the archive the folder last matched. I want KzMain::ExtractArchive and KzMain::CreateArchive to save an index of the archive beside the folder, through Archive::FolderBasis. With that basis, a start can do a three-way comparison. Files that differ from the basis only in the archive are B's, and they are copied in without asking. Files that differ only in the folder are A's, and A is asked about them. Files that differ on both sides are conflicts. I prefer this to comparing timestamps or the certificate's modification history. Timestamps do not survive copying between machines, and the history only says that someone saved, not which files changed.

There are edge cases. A staged publication is packed too, but it must not become the folder's basis until it takes the archive's place. So I only record the basis when the archive's name is the folder's name plus ".ZIP". If recording fails after a good pack, I report it and go on. The next start then behaves as with a folder from an older tool. Such a folder has no basis: files only in the archive can still come in, but a file that differs cannot be attributed, so it stays as A has it. If A has own changes too, B's additions should be named under "Nur im Archiv" and never among A's changes. For a conflict, Escape must mean Yes, so A's side stays and B's goes aside. Nein brings B's side in and puts A's aside, in a "Konflikte …" folder in the working path. Moving or removing a library folder has to carry or discard its basis file. Otherwise a later folder of the same name would inherit a stale record.

The test needs B to be a real second process with its own working folder, sharing the approval and backup paths. The test file for interruptions already has an OtherRun helper. I will move it into its own header so both tests can use it. Its constructor should take a program folder instead of the sandbox, and the existing call sites will pass sandbox.programFolder(). The sandbox needs a colleague(name) that writes the settings for a second program folder with its own working folder. To do that I will factor the writing of the three paths out of writeSettings.

The data rows cover these cases:
- A did nothing: no question.
- A changed its own file: answered Ja, Escape, or Nein then Ja.
- A and B both changed the shared file: answered Ja, Escape or Nein.
- A's folder has no record, with and without an own change.

For each row, the test checks:
- what was asked, and that Yes is the escape button
- that B's files are never listed before "Nur im Archiv"
- that the start does not touch the archive
- that B's new file is present
- what mine.eps and shared.eps hold
- what lies in the folder put aside

The certificate history should be B's: four lines after the start and five after A saves. A's save must then hold both B's and A's work, as the folder does, and the error log must stay empty.